In the TColorListView class declaration, the access specifiers (public, signals, protected, private) are indented by one space. The rest of the codebase's formatting convention puts them flush at column zero. They should be brought in line so the header is consistent and the formatter stops reporting it.

The TColorListView header currently writes its four section labels, public, signals, protected and private, with a single leading space. That is the Google-style access modifier offset. The project's formatting elsewhere apparently puts access specifiers at the class's own indentation, so this file stands out and probably trips the formatter check. The fix is purely whitespace: each label moves to column zero and everything else stays as it is. That includes the member declarations, the comments, the Q_OBJECT macro and the constants such as kBandHeight and kTextIndent.

I could change the formatter configuration to accept the one-space offset instead. But that would push the inconsistency onto every other header, so aligning this one file is the smaller move. The signals keyword is a Qt macro and moc only needs it followed by a colon, so dropping the space does not change moc output. There is no behavioural change, so no new test is needed beyond the build and the formatting check passing. Other headers with the same offset may still need a look.